Line work that is drawn again and again without changing, such as the layers of sliced parts, currently has to be sent to the graphics side one point at a time on every redraw. That is slow for large slices. We want a way to hand the points over once, keep them on the graphics side, and on each redraw name only which runs to draw. Each run should draw either as an open polyline or as separate segments. The points should go away when the caller frees them, and also when the window closes, so the owner can tell it must make them again.

Today the only way to draw lines is through the immediate-mode vertex calls, such as gfx_bgnline, which resend every point each frame. For the sliced-part layers the geometry never changes between redraws, so nearly all of that traffic is wasted. I am adding retained line buffers to the public header. gfx_linebuf_new takes n points and returns an id above 0, or 0 when there is no window or n < 1. gfx_linebuf_free and gfx_linebuf_valid manage it. gfx_linebuf_draw takes parallel first/count arrays, with a strips flag choosing polylines or pairwise segments. The draw keeps the current colour, width, style, normal and depth test.

I could have reused the display-list-like vertex path and cached the calls. But letting the caller pick runs out of one buffer fits the layer use better: one upload, many partial draws. The GL context's lifetime is the real constraint. The buffers live in GL, so the internal header gets gfxLineBufShutdown, and gfx_winclose must call it before the context goes. After that, gfx_linebuf_valid reports 0 so owners know to rebuild.

There are several edge cases. A run reaching past the buffer's end is skipped whole, not clipped. In segment mode an odd trailing point is ignored, so three points give one pair. Inside a pick bracket the draw does nothing and records no name; picking stays with the vertex calls. I also note in the header that a polyline's last pixel may be dropped under OpenGL's rules, unlike gfx_bgnline. Free ignores unknown ids and 0.

The test uses nine points: three two-point horizontal strokes at rows 10, 20 and 30, then an L from (10,40) over (60,40) down to (60,60). It clears before each case and samples the pixel at x 35 on each stroke row and at (60,50) on the L's leg. The cases cover two segment runs with the middle one omitted, one run of six points, the L as a strip (leg drawn), and the L as segments (only one pair, so no leg). A run of 4 starting at 8 goes past the end and is left out while its sibling run still draws. The test also checks that the pick bracket yields zero hits, that free makes the id invalid, and that gfx_winclose invalidates a live buffer.